The preset code has two problems. Stepping past a long run of preset files that fail to load costs far too much: thousands of them could hold the host, and every state call waiting on the same lock, for a minute or more. Huge or sparse preset files could also be read in full. The tests need a way to show how much file work a step or a load does: how often the presets folder is listed, and how often each file is opened and read. They must do this by counting, not by timing, so the checks stay reliable on any machine.

The shared test support today offers nestedElements and the ProcessorTest fixture, which puts the user folders in a fresh temporary folder. Nothing lets a test see what the code under test does to the files in that folder. The only proxy for "this press lists the folder once per bad file" would be a timing threshold, and that is flaky and says nothing about which file was touched. The kernel already reports this on Linux. I plan a small helper that puts an inotify watch on one folder for IN_OPEN and IN_ACCESS. An open event without a name is the folder itself being opened, which I count as a listing. An open with a name counts against that file, and an access with a name is a read of it. Counts go into maps keyed by file name, so a test can assert both "at most one open per file" and "this file was never read".

The fd is non-blocking, so collect drains events until read returns nothing. It returns false if the queue overflowed, and tests should assert it so that a lost event cannot pass silently. clear drains first and then zeroes the counts, which lets a test ignore setup work. The buffer is aligned for inotify_event. If the watch cannot be added, isWatching says so and the test fails up front instead of reporting zero opens. A symlink to /dev/zero opens its target outside the folder, so a test should expect at least the count of real files, not an exact number. Opening a FIFO would still show as an open.

Alongside this come tests that pin one listing per step that passes unreadable files, one open per passed file, no listing for a step that passes nothing, and no reads of files past the size bound. The fixes to the preset manager and the bounded reader still need to be made.